Horizontal rules should keep their layout-time margins when drawn. Today their left and right edges are looked up from the indent state while painting. We also want the indent tracker to forget records that lie above the current layout position, so long documents stay fast. Once it does, a rule beside a floated image or inside a list would paint at the wrong width.

Right now THorzLine::Draw asks imgr.LeftIndent(YValue) and imgr.RightSide(YValue) at paint time and ignores the x it is handed. That only works while the IndentManager still holds every record that covered the rule's y. I want SetLevel to prune records that end above y, because layout only moves down. After pruning, a paint-time query for an earlier y returns the bare edges, so a rule next to a float or in a nested list would stretch full width. The fix is to capture the margins when the rule is laid out. I plan to override DrawLogic to record LeftIndent(y) and RightSide(y), subtract LeftEdge() from both, and then defer to TSectionBase::DrawLogic. Draw then adds its x to those offsets and leaves imgr unused.

I store the values relative to the left edge rather than as absolutes. Probably the x passed to Draw is the cell's left side, so the rule follows if its container is placed elsewhere, and the stored values need no adjusting when ShiftBy moves records. The clone constructor has to copy both new fields, or a cloned rule would draw at zero offsets. The header needs the override declared, and the indent tests that read LeftIndent below a closed level or walk LeftRecords() need revisiting, since those records can now be pruned. A test should lay out a rule beside a left-floated image and check that it starts just past the float. A second test should close a list and then lay out more content, to confirm the rule's stored margins don't change.